Tests only check whether a known tone is present in what the sink plays. A station whose sample rate is mishandled, so that audio comes out sped up or slowed down, can go unnoticed. Tests should catch this for every rate and channel layout a decoder supports.

Today a Recording can report its rms, whether it is silent, and, through toneStrength and hasTone, how strongly one given frequency shows up compared with another. All of these start from a frequency the test already expects. A rate mix-up moves the pitch to some unexpected value, so a test needs to measure what pitch is actually heard and compare it with what was sent. I want Recording to report its dominant frequency to a fraction of a hertz.

Rather than build a finer scan on top of the Goertzel-style toneStrength, I'll reuse the dominantFrequency helper from Pitch.h. It takes a vector of floats plus the sample rate, so I copy samples into that form. Since Recording has a member with the same name, the call has to be qualified with :: to reach the free function. The new rate test asserts that rms is above 500 before it trusts the measured pitch, so the silent case never reaches this code.